When the game joins a dedicated quillax-host and is given slot 1, it does not get the controls the player who runs the match needs. The board's start button, the "Start Game" item, removal from the spy list and the moderation items on the seat menu are offered only to a copy that hosts the match itself. Slot 1 on a dedicated host is the one who is meant to start the match and remove players, so today nobody there can. The slot-1 player should have the same controls and powers as the hosting copy, and an end-to-end test should cover this against a real host process.

Today the window decides who gets the match controls from `state_.hosting`. `hostpress` shows `button_start`, enables `StartGame1` and turns on kicking in the spy list. `joinpress` hides the button and disables the item. `Spectators::kicking` and the seat popup check `state_.hosting`, and `Results::winner` shows the start buttons again only when hosting. A copy that joins a dedicated host never sets `hosting`, so it can never start or moderate, even though the host treats slot 1 as the one who runs the match. The real test is "runs the match": logged in and either hosting or in slot 1. That goes into a state predicate, `runsMatch()`, which I use at each of those checks instead of `hosting`.

The three controls that `hostpress` turns on go into one method, `showHostControls`. The hosting path and the slot-1-at-login path then share it and cannot drift apart. The login handling probably calls it once the own slot is known to be 1; I still need to check exactly where that lands. There is an edge case. A player who takes slot 1 while a match is already running would be shown the start button at login. So the `gamestats` snapshot, which arrives only during a match, hides both start buttons first. `Results::winner` uses the same show/hide helper.

There is a lookup problem I hit while writing the test. `findChild<QPushButton*>("button_start")` on the whole window is ambiguous, because the game-start window also has a `button_start`. The window therefore keeps a `startButton_` pointer to the board's button. In the test, `Game::startButton()` searches under `panel_board`, so clicking it opens the game-start window, and that window's own button is the one that starts the match.

For the test I need the host binary in its own process. The host-process test already has a fixture that launches it with `--port 0`, reads the chosen port from the log and polls stderr in `logShows`. I am moving that into a shared `DedicatedHost` helper so both suites can use it. That is better than copying it, and the host fixture simply inherits it. The same goes for the offer-slot/logininfo/newplayerinfo dance. It becomes `WireClient::login`, which both the fixture's `join` and the new test call.

The new test should pin down the whole slot-1 path against a real host. Ann joins first and must land in slot 1 with `hosting` false, a visible start button, an enabled start item and an enabled spy-list kick. Bob, Cy and Di then take seats, and Eve, the fifth, becomes a spy in slot 5. Starting through the game-start window must print "You have started a game.", reach another client as the matching `startgame` line, and hide the board button.

Next comes the seat menu. A context-menu event on Di's name label must show `popup_kick` with every item enabled, and "Remove From Game" must close Di's socket and print "Di disconnected.". Finally the spy list: a mouse move over Eve's entry selects the target, then the kick item removes her. After that I expect "Eve has left.", an empty list and "departed slot 5: Eve" in the host's log, with no errors collected. The unit test for `Results::winner` also gains a case for a win in slot 1 of a host elsewhere, where the start buttons show. It sets `loggedIn` in every case, since the predicate probably depends on it.